Undoing an autohint, or any other step that adds or drops the raw hinting tables, does not give back the file I started with. A hinting table that the undo restores ends up at the end of the font's table list instead of where it was. Saving then writes the tables in a different order, so the saved file differs from the one I opened even though nothing is meant to have changed. After an undo, a restored table should sit in its old place, so that saving writes the font exactly as it was and a byte comparison with the original finds no difference.

Today the undo record for the raw hinting tables holds, for each tag in HintingRawTags, the tag, a present-or-absent byte and the table's bytes. The callback reads this back, pushes the current state as the redo record, and calls PutRawTable for each tag. When the table is still there, PutRawTable overwrites its data. When it is missing, it builds a new TFTunknown and adds it to the list, and the restored table lands at the end. Nothing in the record says where the table used to be, so its order in Unknowns is lost. That order is probably the order in which the file is written, which is why a save after undo no longer matches the original bytes.

My fix stores the table's index in font.Unknowns alongside each tag. I get it by pointer arithmetic on the result of RawTable, and write -1 when the table is absent. I write it as a signed 32-bit value right after the tag, and read it back in the same position. The callback's pair of tag and optional data grows into a small struct that also carries the index.

On restore, PutRawTable takes the place. If the table is absent, the place is in range, and the entry there carries RemovedTableTag, I reuse that entry. I give it the tag and data back, clear its DecodeError, and call CountAddedTable so the count of added tables stays right. This relies on removal leaving a marked entry in the list rather than erasing it, and I still need to look at the removal branch to confirm it does. If the place is -1, out of range, or already taken by something else, I fall back to the old append. That way a stale index can never overwrite a live table.

I prefer this to recording a full snapshot of Unknowns, or to sorting tables at save time. Either of those would touch tables that hinting never writes. The index is small and only matters for the hinting tags. Changing the record layout is fine as long as every encoder and reader agree. These records probably live only in the session's undo engine, but that is worth checking.

Tests should check several things. Autohint a font, undo, save, and find that no tables differ from the original; the new helper that lists the tables that differ between two images fits this. Redo followed by undo should survive the round trip, since the redo record is encoded before the tables are put back. A font that had none of the hinting tables should also come out unchanged.